When the send tool stops answering, every send request holds one of the runtime's blocking threads while it waits. Once a couple of sends hang, the pool has nothing left, and unrelated requests to the serve loop queue up behind them: ping, pair, history-fetch and anything else that runs on the pool. One misbehaving tool should not stall the whole link. Calls that hang past the threads the pool keeps should each get a thread of their own, up to some upper bound, so a later blocking call still starts at once and the serve loop keeps answering.

The serve loop runs plain requests on the runtime's pool of blocking threads. The existing test's name says as much, and run_blocking is the path. A send calls the SendBackend synchronously, so while the tool is stuck the thread is stuck too. The runtime is built with a small number of kept blocking threads, probably two by default given the test comments. So a handful of hung sends probably leaves no thread for a ping or a pair, and those requests wait behind a tool that may never return. That is the failure I want to remove.

Making the kept pool larger only moves the threshold. Putting a timeout inside run_blocking does not help either, because the hung thread cannot be reclaimed. The fix belongs in the runtime. When every kept thread is busy, it should start an extra one for the new call, up to a ceiling such as max_blocking_threads, and let the extras go once they finish. The serve code should not need to change for this. I still need to check how the runtime spawns and retires threads, and what it does when it reaches the ceiling, which is probably to queue as it does today.

There are two layers to pin down. At the runtime level, build with one worker, two kept blocking threads and a ceiling of 64. Spawn 24 calls that block on a condition variable. Wait until all 24 are actually inside, which shows each one got its own thread. Then block_on a run_blocking that returns "pong" and expect it to come back. Finally release the hung calls and wait until all 24 have ended. That needs the shared wait_until helper in the runtime test. At the serve level, swap in a SendBackend that counts entries and hangs, start 24 phone sends, and wait for all 24 to be inside the tool. Then check that ping, pair and history-fetch still get their usual answers.

The edge cases are in the teardown. Both tests must release the hung calls and wait for them to end. Otherwise the fixture shuts down while threads are still parked, and the 60-second wait_for becomes the real exit. The hang state in the serve test is captured by shared_ptr so it outlives the backend. The pair request prints to stderr, so the test captures that output and discards it.